The profile has an [Ergebnisse] section that sets whether results are saved, to which file and under which test-bench name. It also has a [Zentrale] section with the central database's connection string. Nothing reads either today. Both should be read, with sensible fallbacks when keys are missing or malformed.

The settings header already reads and writes the six stored keys through readStoredSettings, working on a ProfileFile::Snapshot, and writeStoredSettings, working on a file path. Results storage and the central connection have no readers yet. I'll add a small ResultsSettings struct with save, file and bench, plus a separate reader for [Zentrale] Verbindung. Both are read-only: these sections are set up by whoever deploys the bench, so nothing here should write them back. That is also why I keep them out of StoredSettings and away from writeStoredSettings.

In the implementation, each key goes through valueOrDefault with an empty string. Speichern goes through profileTextToBool and falls back to true, so a missing or unparseable value keeps saving on rather than silently losing results. An empty Datei means the default place, probably defaultDataFile. An empty Pruefstand means the host name, which callers still need to resolve. Tests should pin down the true fallback for garbage text, an explicit false, and empty strings for absent keys in both sections.